The benchmark for whole-project compile speed reports only wall-clock time. From that it derives throughput in MB/s and lines per second, which it checks against the 100 MB/s target. Wall time includes waiting on the scheduler, disk and other load on the machine. On a busy or shared box the numbers swing and can miss the target for reasons that have nothing to do with the compiler. I want the report to also show the CPU time the compiler process actually used (user plus system), with throughput and lines per second from it, next to the existing wall-clock figures.

Today RunVxk starts the compiler as a child process, times it with a steady clock and reads ru_maxrss from the rusage it gets back. It fills Run with ms, max_rss_kb and ok. main keeps the best (smallest) ms over the runs and the largest RSS. It prints the wall time, MB/s against the 100 target, lines per second and peak memory. The rusage already holds ru_utime and ru_stime for the child, but they are thrown away. That is all I need for a CPU-time figure that ignores background load.

I'll add a cpu_ms field to Run. It is the sum of user and system seconds times 1000, plus the sum of the microsecond fields divided by 1000. Adding the two microsecond fields before dividing is fine because each is below a million, so their integer sum cannot overflow before the division by 1000.0 turns it into a double. I'll take the best CPU time across runs on its own, not from the run with the best wall time. Each metric then means "best observed," the same as ms does now, and on the first run it is set regardless. I'll keep the wall figures and put CPU next to them on the same lines rather than replacing them. Wall time is still what a user waits for. CPU time says whether the compiler itself is fast enough, and a large gap between the two shows interference. The target note stays on the throughput line. RSS handling does not change.

One edge case: a very fast run could report a CPU time of zero, and the division would print inf. With a whole project that is unlikely, but it is worth checking once by eye. To test, run the benchmark and confirm CPU time is at or below wall time for a single-threaded compile, and that both throughputs print. The fuzzer's directory handling and the memcpy-to-copy_n edits change on their own and don't touch this.